A table used without the service's shared writer writes its kept changes one by one: some get written, others stay kept, and no transaction is used. The service, in contrast, writes all kept changes of both tables all or nothing. The two paths should behave the same way, so a stored state is never half-updated. The all-or-nothing logic should also live in one place rather than being copied per table.

Today DBService::writeKept holds the connection lock and sums keptCount() over the book table and the read-record table. A single kept change is written alone. With more than one, it runs writeEveryKept() on both inside m_db->transaction and calls keptCommitted() only after the commit. Each table also has its own public writeKept(), which loops over its kept entries and erases each one that writes. That is the fallback writeKeptWith uses when no kept writer is set, so the two paths can leave different states. I'll move the service's algorithm into a static DBTable::writeKept taking a list of tables on one connection. It locks the first table's connection, returns true for an empty list or nothing kept, writes a lone change without a transaction, and otherwise runs all of them in one transaction. The protected writeKept() then either calls the kept writer or calls the static one with just this table.

keptCount, writeEveryKept and keptCommitted become protected virtual hooks with neutral defaults (0, true, no-op). The tables override them privately and lose their public writeKept. The DBService::writeKept wrapper keeps its lock and tablesReady check and then delegates. The save and keep call sites switch to plain writeKept(). Tests should pin down the following: with no kept writer, two kept changes and a failing write leave both kept and return false. A single kept change is written without a transaction. keptCommitted runs only after a successful commit.